Writing a single EEPROM byte reports success even when the adapter never took the frame, because the result of the exchange is ignored. Reading an address range also keeps sending requests after the adapter itself has failed, so every remaining address fails the same way. A write should report success only when the adapter actually handled it. A range listing should stop once the adapter fails, while still skipping addresses whose answers are merely missing.

Today `writeEepromByte` asks for confirmation, builds the frame, makes sure the link is open, calls `s.exchange` and returns true no matter what comes back. I want it to return `valid()` of the exchange result. The header comment then has to say that the byte was sent and echoed by the adapter, but not read back. I am also moving the confirmation prompt into its own `confirmEepromWrite` so other code can ask the same question. The wording stays exactly the same.

In `readEepromRange` an invalid reply simply leads to `continue`. I don't want to treat every invalid reply as fatal. A missing or inconsistent answer at one address says nothing about the next one. Only `ReplyStatus::AdapterError` means the following requests are bound to fail too. So I break on that status and keep skipping on other invalid replies. The bytes listed before the failure are still returned. The header comment should mention that an adapter failure ends the list.

Tests should cover three cases. A write whose exchange returns AdapterError returns false. A range read that hits an adapter error partway returns only the earlier bytes and makes no further requests. A plain invalid reply is still skipped without stopping the loop.